A game list's names and the font's drawing can disagree about bytes that are not UTF-8. A name written in an old single-byte encoding should show the same characters on screen whether the font meets the raw byte or the name the game list reader hands over. Bytes with no character in Windows-1252 should still show something visible rather than vanishing.

The font already treats bytes that are not UTF-8 as Windows-1252: the test checks that "Pok\xe9mon" measures like its UTF-8 spelling and that 0x80 measures like the euro sign. The game list reader decodes names on its own, and nothing checks that it reaches the same characters. If parseGameList turned a stray byte into something else, such as a different character, a dropped byte or an extra one, a name would draw differently from how the font would draw the same raw text. That mismatch is the thing to pin down. Text handling is probably being gathered into shared helpers in base/text.h, as the key table now uses asciiLowerCase, trimmedText and listItems. So the game list reader may need to decode single bytes the way the font does, and that part still needs a look.

The test I want goes through every byte from 0x80 to 0xFF. For each one it wraps the byte as a game's name in a minimal gameList, asserts that exactly one entry comes back, and compares the width of the raw byte with the width of the parsed name. Comparing widths fits because it is how the existing font checks already compare spellings. Running the whole range covers the undefined Windows-1252 slots as well. A separate check that "\x81" has a width above zero makes sure those slots draw as the replacement character and do not come out empty, which would make the comparison pass trivially.